An extern whose name the runtime header already declares (puts, sqrt, printf, MessageBoxA and others) can carry any Orlith signature. The native C then conflicts with the header's own declaration, or the value is converted wrongly. Native checking should compare such an extern against the C declaration and refuse a mismatch with a clear explanation.

Right now the header-declared names are only a set of names. header_declares and c_library_function answer yes or no, so nothing records how the header actually declares each function. The subset checker is starting to keep each ExternFunctionDecl, not just its name, so it could compare signatures, but it has nothing to compare them against. I want one table in the same place as kHeaderDeclaredExterns. Each entry maps a name to its C text, for use in refusal messages, along with its Orlith parameter types, its result, and whether it is variadic. A static_assert keeps the table the same size as the name list, so the two lists cannot silently differ in length. I am not deriving types from parsed header text, because mapping HWND, DWORD or useconds_t to Int is a judgement call, and a literal table states that judgement plainly.

Some cases need care. For void functions like exit, srand and Sleep the result is empty, and the extern may leave the result out or name Unit. For printf, the extern may add further Int, Float, String or Bool parameters after the fixed String. An unknown name returns nullptr. The checker still has to use this table. Tests should cover a matching sqrt extern passing, a wrong parameter type or count being refused with the C text in the message, printf accepting extra arguments, and exit accepting both an omitted result and a Unit result.